The browser control fires documentComplete both when a page loads and when it fails, because a failed page still shows the error. Callers have no way to tell which happened. They need to know whether the last finished load failed so they can react.

Today WebBrowser connects BrowserPage::loadFinished to a handler that drops the bool argument. It clears m_busy, emits progressChange(-1, 100) and then documentComplete with the location URL. Success and failure look the same from outside. I could add a separate failure signal, or pass a flag with documentComplete. But documentComplete's signature is probably relied on elsewhere, and a query fits next to isBusy(). So I'll keep the ok value in a member, set it to !ok in the same handler, and expose it through a public accessor beside isBusy.

The flag should describe the last load that finished, so it stays set until the next completion overwrites it, either way. I'll also note it in the header's event comment for documentComplete. The test should check that after finishLoad(false) the flag reads true alongside the existing progress and completion expectations. It should also check that a later successful navigate-and-finish clears it.